Keyboard reads are too slow. The table of keyboard bytes that every keyboard IN consults sits in EWRAM, and each read costs two more cycles than it would in IWRAM. The core needs these reads to be fast. The table should move to fast memory without taking IWRAM space and without overlapping anything else stored there.

Today kKeyTable lives at 0x02012E00 in EWRAM, just after the screen marks. Each keyboard IN costs two extra cycles there. IWRAM has no room for it, but palette RAM is as fast as IWRAM. The sprite banks 8-15 begin at 0x05000300, are unused because the Spectrum's colours take banks 0-5, and the base address can be formed with a single add. So I am moving the table into that space and checking that it still ends by 0x05000400. Palette RAM drops byte stores, or rather a stored byte fills both halves of its halfword. For that reason buildKeyTable has to write whole words straight into the table and stop copying through keyTable() with memcpy. Any other byte writers of keyTable() still need to be checked.

In this display setup file, the sprite palette is filled from SpectrumPalettes starting at PALETTE_OBJ. I am adding a static_assert that PALETTE_OBJ plus two bytes per colour stays at or below tmb::kKeyTable, so a bigger palette cannot silently overwrite the table. Whatever code loads palettes also needs a look: if it clears all of palette RAM after buildKeyTable has run, it will wipe the table. A test should rebuild the table for several row states and read back every high byte, confirming that each value matches and that the bytes next to it are not corrupted.